When one module's MAC answers a search from two places (a second address, another port, or another sender), the finder hands on only the first reply, because the discovery table keeps one record per MAC and drops the rest. Whoever is looking for the module by MAC can't tell that it is ambiguous and may act on the wrong one. The finder should report every place a MAC answers and who sent each reply, and say whether it came from a direct query or a search. That way the fleet can refuse to guess.

Right now TModuleFinder::SearchAll builds a TUdpSetup with default options. Collect walks NextDevice and calls OnFound with three separate values: the MAC text, the IP text and the port. ReadDirect does the same for the single direct reply. The device table lists each MAC once, so a second answer for a MAC we already have is dropped before the finder sees it. That loses exactly what the fleet needs in order to say "this MAC answers at A and B". The setup and table can now keep such repeats apart, once each. Only when TUdpSetupOptions::Repeats is set does the setup also post UM_DEVICE_FOUND for them, and NextRepeat hands them out as TDeviceRecord values.

So the finder asks for repeats when it creates its setup. Collect drains the regular records through Record(index) and then drains the repeats. A single local lambda builds the report for both, so the two paths can't drift apart. OnFound now takes one aggregate: MAC, IP, port, sender text, and a flag that is false for search replies and true for direct ones. That means every subscriber to OnFound has to change. I still need to track those down.

In ReadDirect the sender comes from the datagram. The socket is bound to IPv4 only, so I convert senderAddress to a plain IPv4 address first. Otherwise an IPv4-mapped form could reach the text. A test on the finder should pin down that a repeat reaches OnFound with its own sender and address, and that direct replies carry the flag set and a plain dotted address.